Working out which row of a score table scores an ordered pair of symbols only happens inside the game's pair-scoring step. Other code and tests cannot ask what a pair would score, or which table scores a given kind, without copying that search. Make both available, with pair scoring unchanged.

Today Game::ScorePair reads the captions of the first two entries and takes the symbol kind of the first. If the kind is 1 to 3 it uses m_tables[kind], otherwise it has no table. It then loops from row 1 of the table and looks for the first row where column 0 equals s1 and column 1 equals s2. When it finds one, it copies columns 2 and 3 into LogPoints and LogText of the move row. The order of the pair matters, and row 0 is never checked. I want to move that search into a free helper that returns a row index, so that anything holding a TextGrid can use it without going through Game. I also want to add a public ScoreTable(kind) accessor next to SetScoreTable, with the same 1 to 3 bounds and null otherwise, so callers can reach the live table.

ScorePair keeps the ordered-pair comment and only writes to the log when the returned row is above 0. I am assuming the helper signals "no match" with a non-positive value and never returns the header row, so both must hold in its contract. A null table skips the lookup entirely, and RefreshPoints still runs either way. Tests should pin down these cases. (s2, s1) must not match a row written for (s1, s2). Row 0 is ignored. The first matching row wins. A kind outside 1 to 3 leaves the log cells alone.